The window's two feedback labels, the one in the top panel and the one in the status bar, read "articlecheck 项目". That names a project but gives the user no address and no way to reach it. Users should be able to see where feedback goes, get the actual address, and open it with a click. Both label texts must still fit within their own widths.

Today kContactLabelText and kStatusContactText are plain strings, "反馈：articlecheck 项目" and "意见反馈：articlecheck 项目". They point nowhere: no tooltip carries an address and a click does nothing. The build already defines ARTICLECHECK_FEEDBACK_URL, so I want one source for the address. I'll build kFeedbackAddress by concatenating a u"" literal with the macro, and kFeedbackTip the same way, so the tooltip text and the click target always agree.

Putting the full URL into the label text is tempting, but it would not fit the label's width. Instead the labels get a short "项目主页" wording and the address goes in the tooltip. Both front ends need work. On Win32 the static control needs SS_NOTIFY so that STN_CLICKED reaches the window, plus a tooltip; the status bar's NM_CLICK must open the address only for part 2. On Qt the label gets a tooltip, a pointing-hand cursor and an event filter for a left-button release, and the status bar part gets a tooltip and becomes clickable. The existing native test that checks the label texts has to move to the new strings.

The tests should pin down four things. The address starts with https://. Each label's text width is no more than its box. Each tooltip contains the address. A click on the label or on status part 2 opens exactly that address, while a click on part 1 opens nothing.